In the document's command handling, the generic Properties command, the route-specific Properties command and Route Card are still on the list of unavailable commands, so they stay greyed out even with a waypoint, route or track selected or a current route set. Users should be able to open the property window for the selected waypoint, route or track, open the current route's properties, and produce and open the current route's card.

Today COstrelDoc lists kCmdProperties, kCmdRouteProperties and kCmdRouteCard in kUnavailableCommands alongside commands that really have no implementation yet. OnUpdateCommand and OnCommand have no cases for them, so they are permanently disabled. The document doesn't own any UI, so the real work belongs to the host. CChartFrameHost gains ShowProperties, which returns false when the object has no property window, and ShowRouteCard. CMainFrame implements both. It shows the props dialog modally, so the object can't be deleted while it is being edited, and it writes the route card and opens it on the desktop. In the document I only route the commands.

For enabling, Route Properties and Route Card follow the existing kCmdRouteProfile pattern: enabled when host_ is set and CObjRoute::Current() is non-null. I fold them into that case instead of duplicating the condition. Generic Properties is enabled when the selection is a waypoint, route or track. I check the concrete types instead of asking the host, because the enable check runs often and building a dialog there just to learn whether one exists would be wasteful. The handlers recheck host_ and the object before calling, since the current route or selection may have gone away between the UI update and the command. The boolean ShowProperties returns is ignored here, because the enable check already limits the command to supported types.

The commands must come off kUnavailableCommands, leaving kCmdOffsetBy and the web commands there. Tests should pin down the enable state with and without a current route, with each selected type and with a non-matching selection, and with no host. They should also check that each command reaches the host with the right object.